Today a module that waits on an event it sets over and over, such as the HTTP server's "requests wait" event, has to arm a fresh one-shot watch after every wake. Each wake costs the host a handle duplicate and a close, which is two extra system calls per request burst. Module authors need a watch that stays armed and fires its callback each time the event is signalled, until they cancel it. They also need a way to end a watch of a given event without it firing. Hosts that predate this must refuse the new form cleanly and leave nothing pending.

Right now the header exposes only kx4WatchEvent. It fills a Kx4EventWatch with event, timeout and callback and passes it through api->defineProperty with the KX4_WATCH_EVENT tag. The host's fireWatch erases the watch and closes its duplicated handle before the callback runs, and frees the callback slot after it, so every watch is one-shot. The HTTP watch re-arms after each take, and under load that duplicate-and-close pair happens on every wake.

I'll add a flags word at the end of Kx4EventWatch and a new tag, KX4_WATCH_EVENT_FLAGS, so that only that tag tells the host to read flags. A module built before this passes the shorter struct under the old tag, and the host must not read past it. That is why I use a separate tag rather than reinterpreting KX4_WATCH_EVENT. For the same reason an older host that doesn't know the new tag falls through and refuses it, and nothing is left pending. The repeating form takes no time-out, and the host should reject one. An unwatch tag is also needed. It carries just the event handle, ends the calling thread's watches of that handle without calling them, and is a no-op when there are none. While a repeating watch exists, the loop doesn't end, so unwatch is how a script lets the loop finish.

Beyond the header, the host's dispatch must decode the tags, watchEvent needs a repeat parameter, and fireWatch must skip the erase, close and slot free for repeating watches. The HTTP module switches its watch to the repeating form and gains unwatch. Tests should check several things. A repeating watch fires once per set. Unwatch from inside its own callback stops it. Unwatching an unknown event does nothing. The timed repeating form is refused. One-shot watches behave as before.